The encoder should refuse to run when its output path names something it cannot properly replace, such as a read-only file or a folder. It should report an error and exit with the refused code before doing any work. That way a bad output path fails at once and leaves the existing file untouched.

Today runEncoder refuses an output only when it resolves to the input file. Any other existing path is accepted. A read-only file or a directory given as output probably gets as far as encoding before failing, or fails in some less clear way. I want to check the path up front, next to the input-equals-output check, and return RefusedExitCode with a clear message. I skip the check when pictures is set, because then the output is probably not one plain file. I use lstat rather than stat, so a symlink is not followed and anything that is not a regular file is refused. A regular file is also refused when it has no write bits in its mode or when access with W_OK fails. A path that does not exist passes the check untouched.

In the refused-lines test I create a read-only.flv that only its owner can read, and I take the snapshot after it exists. Then I add two cases: that read-only file as output, and m_folder as output. Both cases should be refused, and the test's snapshot of the directory should show that nothing in it changed.